Faces that are not bold but state a genuine light stem, such as light text faces around 60 to 70, are currently thickened to regular weight by the substitute font. That flattens intentional light designs. The raise is only meant for the bogus thin StemV values Office producers write. Light faces that state a real stem should keep it.

Today SubstituteStem takes StemV (default 130, clamped to 0..0xFFFF). It returns it unchanged when it is 0 or the face forces bold. Otherwise it raises it with max against a floor: 80 for proportional faces, 55 for fixed-pitch ones. That floor is meant to undo the 44 to 50 values Office writes for regular faces, but it also catches any honest light face between 56 and 79 and draws it at 80. The fix is to separate "implausibly thin" from "light": a non-bold face whose StemV is below a threshold of 56 (just above Courier's 55) gets treated as regular. A proportional face then gets exactly kRegularStem, and a monospaced one still gets max with 55. Anything at or above 56 is taken at its word. I'd rather use a threshold than lower the floor, because lowering it would leave the Office values too thin.

Edge cases: 55 maps to 80, 56 stays 56, and 64 stays 64. Bold faces with 10 stay 20, so the existing minimum of 20 still applies for them. A StemV of 0 stays 0. Monospaced faces at 44 still go to 55. In the test, the old case of StemV 81 giving 81 no longer probes the boundary, so I replace it with 55, 56 and 64. I also rewrite the comments on the constants and on the test table.